The Vantor camera trusts its rate settings (trackRate, yawRate, tiltRate, zoomRate) and scrollZonePct as they are. If any of them holds NaN, for example from a bad data file or an editor field, one drag, wheel turn or edge scroll spreads NaN into the position, yaw, pitch or distance, and the view breaks. Non-numeric values should be ignored so the view stays finite and the target stays put. This should happen quietly, without a log line every frame.

Right now every rate feeds straight into the input math. Panning scales the mouse delta by trackRate, right-drag rotation uses yawRate and tiltRate, the wheel uses zoomRate, and edge scrolling checks the cursor against scrollZonePct. NaN passes through all of that, because comparisons against NaN are false and any product with NaN is NaN. A single frame then poisons pos, yaw, pitch and distance, and nothing later can bring them back. I probably need to guard each rate where it is read and treat a non-finite value as no motion. I prefer that to clamping, since clamping NaN with min/max depends on argument order and can silently return a bound. For scrollZonePct, the existing zone-limit handling (the earlier test about crossed limits and the 0.49 cut) probably logs when it corrects a value. A NaN would fall through those comparisons or set off that log every frame, so I want it to switch edge scrolling off without logging. The exact place this log is written still needs a look.

The test sets every rate and scrollZonePct to NaN. It then left-drags with a wheel turn, right-drags, and parks the cursor at the corner for a few frames. It checks that targetPoint.x stays at 512, that pos, yaw, pitch and distance are all finite, and that the captured log never mentions scrollZonePct.